The decoded frames the recorder hands to the observer arrive as studio-range YUV 4:2:0. The observer's conversion reads Y as if it were full range, so ordinary video loses its true blacks and whites: dark areas come out greyish and highlights come out dull. The planes the observer receives should be full-range YUV 4:2:0, whatever range the source uses. The recorder tests should check this with values that actually tell the two ranges apart.

Today the test clip is a 0x808080 grey, and the test expects the observer's first Y sample near 126, within 3. The same 126 check appears in the cancellation test, which reads from the frame record the observer holds. On the recorder side, any frame that is not already YUV420P or YUVJ420P is converted to YUV420P, and YUV420P frames are passed on as they are. Limited-range planes reach the observer unchanged. The observer treats Y as full range, so limited-range blacks and whites come out compressed.

The recorder fix converts every frame that is not already full range to YUVJ420P. A frame counts as full range if it is YUVJ420P, or YUV420P tagged with the JPEG colour range. Full-range sources pass through untouched. The problem for testing is that mid grey hardly moves when expanded to full range: it lands around 128, which still fits 126 within 3. The old clip cannot tell whether the expansion happened. So I am switching the clip to a dark grey, 0x202020. It decodes to a limited Y of about 44, and expanding it should give about 32.

Both Y assertions should expect 32. I am tightening the tolerance to 2 so that an unexpanded 44 clearly fails. The grey has no chroma, so U and V stay at 128 with the same ±2 check. The comments on the clip and on the plane check should describe the dark grey and the range expansion, so a reader knows why 32 is the right value. The frame-size and timing assertions stay the same.